Stopping a run while a receiver is in the middle of movement detection leaves that receiver half-processed. The windows done so far are kept, the receiver is still adjusted and written, and its tick can be cleared. What is wanted instead is that a stopped detection puts the receiver back as it was when taken and writes nothing. Otherwise a partial detection is stored as if it were a real result.

Today RunRMD hands over the parameters through TakeParms and runs the RMDProcess. When a stop arrives it only ends the window loop. RunRMD then sets rmd_status and returns, and Execute goes on to SolveReceiver and the write. That is how the old stepping test ended up with three RMD data rows, status Ok and "Write 0". To give the receiver back I need a copy of it as taken. I'll make that copy (without observations) in the same Sync that sets working_, so the copy and the parameters come from one hand-over. I'll also track whether a window's adjustment cleared the solve tick, because SyncShowResults clears it on the window thread. Restoring the tick only where the run cleared it keeps any untick the person makes during the run.

In the header, Stop's comment now says that a receiver cut short keeps what it held. I'll add GiveBackStoppedReceiver, taken_, solveClearedByRun_ and detectionStopped_. RunRMD returns early on a stop, and Execute gives the receiver back and breaks. The messages from the windows are dropped. Both ComputePanel paths, the Stop button and StopRunForClose, should go through one StopRun. The tests should check a stop while paused, an untick during the run, a stop after the last window (the detection finishes), and math errors. In the stopped cases they should expect no Write and no Rmd event, and they should check that the result fields match what the receiver held before.